When a photo's EXIF data has no orientation tag, the parsed fields report orientation 0 instead of the upright "as stored" value. That leaves callers with a meaningless value that corresponds to no defined rotation. A missing tag should leave the default in place.

`parseExif` fills each field from `numberOf`, which probably returns 0 when a tag is absent. For width, height and the 35 mm focal length, a 0 just matches the struct's zero defaults. Orientation is different. The struct comment on `ExifFields` describes 1 as "as stored", and the field probably defaults to that. The unconditional assignment `fields.orientation = std::uint16_t(numberOf(...))` replaces that default with 0 whenever the camera omitted the tag, and 0 means nothing to the rotation logic downstream.

I'll assign only when `numberOf` gives a nonzero result. The default then stays in one place, the struct declaration, instead of my hard-coding a 1 in the parser. A tag that is present but holds 0 also falls back to the default, which is the sensible reading. A test should parse EXIF with no orientation tag and expect the struct's default. It should also parse a value such as 6 and expect 6 back.